A file dropped onto the window while a run is already going is added to the run again, even when the run already holds it, so it gets checked twice. Such a drop should skip files the current run already has, whether or not they have been checked yet and however their path is spelled, so each file is checked once per run. Drops during the run's start-up look-up of a large library should also go in at once instead of waiting for the look-up to finish.

Today, when a drop arrives during a run, `CollectDrop` calls `AppendPath` for every file it finds, and `AppendPath` simply pushes onto `m_pathList`. Nothing compares the new path with what the run already holds. I could scan the list on each append, but over a large library that is far too slow. So I keep a set of `PathIdentity` values, which lets two spellings of one file compare equal. I build it only at the first drop into a run, so a run that gets no drop never pays for it. After that, `AppendPath` keeps it up to date, and `ClearPaths` empties it. An idle drop clears the list anyway, so only a drop into a busy run goes through the new check.

The tricky window is `PlanRun`. Right now it holds `m_listLock` for the whole ledger look-up, which stalls the window's drops. I am changing it to take the list out, plan without the lock, then put it back in order and append whatever arrived meanwhile. While the list is out, `m_pathList` no longer holds those paths, so I keep a pointer to the taken-out list, and the identity set is built from that as well. The check and the append take the lock separately, which is probably fine if drops come only from the window thread; that still needs a look. Tests should cover these cases:
- The same file dropped twice during a run is checked once.
- Another spelling of that file is rejected too.
- A drop during planning that repeats a planned file is rejected.
- The planned order is kept, with late arrivals placed after it.